The dock bar's pointer handling keeps its own copy of every icon signal, and the bar only relays them. That means two identical signal lists to keep in step, and a new signal silently does nothing if its relay is forgotten. Owners should get the same signals, straight from the bar.

Right now the DockBar constructor creates a BarPointer and connects nine pointer signals, from IconMouseIn through IconMove, to same-named DockBar signals. BarPointer already holds m_bar and calls into it: jumpAnimation, isFrozen and contains. So the pointer is really a part of the bar, and the relay only adds a second declaration list and a signal-to-signal hop. I will delete the pointer's signals block and its connects, and have it emit m_bar's signals directly, which Qt allows since signals are public.

The existing QPointer self checks after several emits still matter, because an owner may rebuild the bar in answer to a signal. Those checks stay as they are. IconMouseIn was relayed too, so I need to check every place BarPointer emits it and route it through m_bar. Alongside this, press() should treat a press with another button already held as a chord. Tests should confirm owners still receive IconOpen, IconPressRelease and IconPressCancel once each, and that no signal fires twice.